When a table row's action menu is opened from the keyboard (the Menu key or Shift+F10), it always drops below the current row from the viewport's leading edge. Nothing keeps it in view: on the last visible row, or in a window smaller than the screen, it can spill past the window or off the screen. Once open, no entry is selected, so the first arrow press only lands on the first entry. The menu should open at the current row, grow from its leading edge in either layout direction, go above the row when there is no room below, stay inside the window, and have the first enabled entry selected.

Today showCurrentRowMenu works out a single point: the bottom of the current row, at viewport x 0 for left-to-right or at width − 1 for right-to-left. It maps that point to global coordinates and hands it to QMenu::popup. popup treats the point as the menu's top left in both directions. So in right-to-left the menu's left edge sits at the viewport's right edge, and the menu probably grows outwards past the row rather than back across it. No check is made against available space below the row or against the window's bounds.

I'll move the placement into a small helper in the anonymous namespace. It takes the row's global rect, the menu's sizeHint, the room to fit in, and the layout direction, and returns the top-left point. For right-to-left, x is row.right() − width + 1, so the menu's right edge lines up with the row's right. Otherwise x is row.left(). y is the row's bottom + 1 when the menu's bottom still fits within the room. If not, it is row.top() − height, so the menu ends one pixel above the row. Both coordinates are then clamped into the room. The max() guards the case where the menu is larger than the room, so clamp never gets an inverted range. The room is the window geometry intersected with the screen's available geometry. If that is empty, I fall back to the screen. I prefer a pure function over tweaking the point inline because the flip-and-clamp logic is easy to get wrong, and a pure function keeps it readable. It needs an include for QScreen.

For keyboard flow, after popup I select the first enabled action with setActiveAction, using std::ranges::find_if on isEnabled. That way disabled entries are skipped, and an empty or all-disabled menu is left alone.

Tests should open the menu in a window smaller than the screen. They should assert the menu lies wholly inside the window, and that its right edge matches the row's right edge in right-to-left or its left edge matches the row's left in left-to-right. It should be below row 0 and above the last row in view. The existing keys test now expects the first entry to be active on open, and a single Down to reach the last entry.